Page pictures are picked by file name today: ".jpg" and ".jpeg" go to libjpeg and everything else to Qt's BMP reading. A JPEG saved as ".bmp", or a PNG under any name, loads wrongly or not at all, and PNG is not supported. The size limit is a single budget of decoded bytes, and only libjpeg's working memory can be lowered per call, so fuzzing cannot make every decode quick. Pictures should be recognised by their first bytes. BMP, JPEG and PNG should all be supported. Oversized files and headers should be refused before the data is read. The limits should be adjustable together for fuzzing.

Today loadPicture chooses the decoder from the file name. Any case of ".jpg" or ".jpeg" goes to libjpeg through decodeJpeg, and everything else goes to Qt's image reader as a BMP. The only budget is kMaxPictureBytes, 256 MB of decoded picture, which tooLarge turns into a pixel count by dividing by four. The one knob a caller has is jpegWorkBytes, libjpeg's own memory, defaulting to 1 GB. A misnamed file is fed to the wrong decoder, PNG has no path at all, and decodeBmp takes no limit argument. That last point means a fuzz target cannot tighten the BMP budget.

I want the format told from the data, not the name. The pixel budget should be checked from the header before the rest of the file is read, and there should be a cap on file size, kMaxPictureFileBytes, applied to regular files only. The header parsing already has a home in PictureHeader, which the pre-transfer estimate uses too. So this header includes it and takes kMaxPicturePixels and kMaxJpegFramePixels from there instead of defining its own byte budget. That way the cheap check and the decoder read one set of limits and cannot drift apart.

A per-function limit for each new concern would keep growing the signatures, and decodeBmp would need its own. So I am bundling the pixel budget, libjpeg's working memory and the largest JPEG frame into one PictureLimits with the program's values as defaults. Every decoder takes it: decodeJpeg, decodeBmp, the new decodePng, and a new decodePicture that dispatches on content for data already in memory. I am also lowering kMaxJpegWorkBytes to 512 MB.

The frame limit is there because of how libjpeg decodes reduced pictures. Its entropy decoding reads every block even when decoding at 1/8 size, and a progressive file keeps every coefficient of the full picture. A huge frame can therefore be slow or hungry even though the output is small. The header comments should say that.

On the implementation side, several things have to move together. The Qt allocation limit becomes the pixel budget as RGB32 with room for one conversion. JpegJob carries a QSize target and the three limits, and records the header's size apart from the decoded size. chooseScale defers to jpegScaleDenominator so the shared header code picks the DCT scale. The old tooLarge and tooLargeMessage helpers go away, along with the name-based dispatch. Callers that passed a jpegWorkBytes number still need a look, since that parameter is now a limits struct.

Several edge cases need care. A header may claim sizes whose product overflows, so the checks must keep dividing rather than multiplying. A file cut short must still be an error, not a partly grey picture. Transparent PNG pixels must come out black, as the BMP and JPEG paths do. Data of an unknown kind must fail with a message naming the file.

The fuzz targets should pass small limits, such as 512 × 512 pixels, so that every decode is quick. For each input, they should check that exactly one of error and image is set. Any image should be Format_RGB32 and within the pixel limit. Whenever parsePictureHeader says Unknown, nothing should decode, with the JPEG target mostly aiming at a 64 × 16 screen so that reduced decoding is exercised. Unit tests should pin a JPEG named ".bmp" and a PNG named ".jpg" loading correctly, an oversized header being refused before decoding, and a file over the size cap being refused.